Leftover partial downloads, such as files named like "zkinst_…", collect in a folder. Today the file utilities cannot list which such files exist, so old or foreign leftovers cannot be found to resume or clear away. The wanted outcome is a way to enumerate the files matching a name pattern.

The ufile helpers can check whether one known path exists, move it, remove it and take its parent directory. Nothing lists what a folder holds. The resumable-download work now records which source a partial file came from and can drop that record. So the caller probably needs to walk the leftovers matching a prefix, check each with holdsBytesFrom or isResumableFrom, and remove the ones that no longer qualify. That needs a small enumeration helper next to the others, which means the header also needs <vector>.

I return bare names rather than full paths, because callers already hold the folder and join it with whatever they pass to removeFile. Only plain files count: directories, including "." and "..", must be skipped even when they match the wildcard. There is no failure flag. An unreadable or missing folder yields an empty list, the same as no matches, because the caller only has nothing to clean in both cases. For that reason I leave it without [[nodiscard]]. The implementation probably uses FindFirstFileW and FindNextFileW, and the handle must be closed on every path. Tests should cover a folder holding matching files, non-matching files and a matching subdirectory, and should check that a missing folder gives an empty result.